The multi-threaded sieve cannot contribute to a proof-of-work checksum. The one-thread loop is to gain one, and a volunteer-computing host may require it. A resumed range must re-test the prime of its last save without counting it twice. Checkpoints must record a checksum that covers exactly the primes done so far. The host client must also be able to decline a save, so the save stays due and is retried at a later prime.

Today the parallel range interface has the workers fill only `counters`. The writer's `save` callback takes just (p, rate), returns nothing, and the replay marks every due save as made. For a checksum, each worker has to accumulate proof of work per segment, and `sieve_range_parallel` has to hand the total back through a new `WorkChecksum&` parameter. A resumed range starts at the prime of its last save, which is already in the checksum. So `ParallelRange` needs a `counted_through` bound. Primes at or below it are still tested, and their hits and counters still count, but their contribution to the work is discarded. I do this by restoring the checksum saved before the test, not by skipping the test, so the output stays identical.

Segments finish out of order. When the replay reaches a save at prime p, the segments before it plus this whole segment are complete. So the save gets `covered`, the segment end clamped to pmax, together with that combined checksum, instead of claiming coverage only through p. `save` now returns bool. Only a true result advances `last_save_p`, so a refused save stays due at the next prime. The one-thread loop in the driver has to match this with covered = p. Tests should pin down that a resumed range yields the same checksum as an uninterrupted one, and that the threaded and single-thread checksums agree. A declined save should be retried at the next prime.